Channel downloads (the "热门兆赫" folders) are being retired. The hostile-names test suite still includes the channel workflow and checks how channel folders are named, so it must stop depending on that code and keep building and passing once the code is gone.

Right now this test file includes workflow/channel_download.h only for one standalone test, ChannelFolderName.FitsOneFileSystemName. That test feeds ChannelFolderName a 150-character name and checks three things: the UTF-8 size stays within kMaxFileNameBytes, the result starts with the "热门兆赫 - " prefix, and a short name comes through unchanged after the prefix. With the channel workflow going away, both the include and the test would break the build. There is nothing left for the test to cover, so I delete it rather than move it. The include of download/file_names.h stays, probably because other tests here still use it.

The per-workflow cases in HostileNamesTest remain and probably still cover the byte limit for the workflows that are left. I should confirm that the Workflow values iterated by EveryWorkflow no longer include a channel entry, and that test::WorkflowName has no leftover channel case. Elsewhere the command-line test for the channel subcommand also goes. No new test is needed. The check is that this suite compiles without the channel header and the remaining parameterised cases still pass.